Closing the main window with its close box should end the program. Today that is not guaranteed, and the process can stay alive with no window shown. The main window should be the last window open, so closing it quits the application cleanly with exit status 0.

Closing the main window does not reliably end the program. Qt quits on the last window closed only if quitOnLastWindowClosed is set and nothing else still counts as an open top-level window. Probably a hidden helper window or dialog, or the attribute setup somewhere else, keeps the application running. That needs a look in the window setup code. Adding an explicit quit in the close handler would hide the problem. I would rather make the main window truly the last window, so Qt's normal lastWindowClosed path does the work.

The test should pin down the real behaviour. It checks that quitOnLastWindowClosed is on, closes w from a zero-delay timer, and runs QApplication::exec. It then expects exec to return 0, lastWindowClosed to fire exactly once, and a 3000 ms fallback timer that calls exit(1) to have never fired. The fallback stops a regression from hanging the test run, and exit(1) makes the QCOMPARE fail. The test also needs QSignalSpy included.